Playing a sound file and waiting for it to finish reports nothing. When the file is missing or holds no playable sound, it silently does nothing, and callers cannot tell a failure from success. Callers should learn whether the sound was played, so they can report or react to a bad file.

Today WavePlayer::playAndWait returns void. It loads the file, and if the loaded sample list is empty it returns early without a word. Otherwise it starts an AudioOutput, and either writes straight to a sink that does not follow the clock or waits, pumping events, until playback ends or the time limit runs out. The one caller I know of, Main::Roll, has a comment saying the player skips a missing or unplayable file silently. That leaves every caller blind to a missing or unplayable file.

I'll change playAndWait to return bool. It returns false only where the samples are empty. It returns true on the hand-driven sink path and after the wait loop. Running out of time still counts as played, since the sound did start. The header needs the new signature and a short note on when it returns false. Main::Roll and its include go away, so I need to check for any other callers that rely on the old void signature. A test should check that a missing file, and one with no samples, gives false, and that a valid file on a test sink gives true.